The text used to encipher and decipher the name database is fixed in the message table, so a deployment cannot rotate it without a rebuild. An operator should be able to set it in the server settings file, with the current built-in text as the fallback when no value is configured. The fuzz harness must use the same text.

Right now a private `keyText()` in the anonymous namespace returns `message("online.dbKeyText")`. `encipherNameDatabase` and `decipherNameDatabase` both call it. The fuzz target makes its own separate `message` lookup to build a genuine file. Because the value lives only in the message table, changing it means a rebuild. I'll replace the private helper with a public `nameDatabaseKeyText()`. It reads the value through `readSetting` from `serverIniPath()` and passes the message text as the default, so an unconfigured install behaves as it does today. The section and key names are Chinese. I convert them with `platform::utf8ToGbk`, presumably to match how the ini file is encoded; that still needs confirming against other `readSetting` callers. The function also needs a declaration in the name-database header.

Making the function public lets the fuzzer call it instead of duplicating the lookup, so the two can never drift apart. The setting is read on every call rather than cached. That costs a file read per operation but picks up edits without a restart. After a rotation, files written under the old text will fail to decipher, and `decipherNameDatabase` simply returns no value for them. Tests should check three things:
- With no entry set, a round trip through encipher and decipher uses the default text.
- With an entry set, both directions use the configured text.
- A file produced under the default text fails to decipher once a different value is configured.